The same small helpers are copied across several workspace source files. One is a scoped wait-cursor class that is defined again in each file's anonymous namespace. The other is the four-flag logic that turns a category's font style (bold, italic, underline, strike-out) into a QFont, repeated wherever a category's look is shown: the category editor's sample panel, the change-category menu and the topic list. These copies can drift apart, and adding a style in the future would mean finding every one of them. I want one shared definition of each, with the category editor, main window, editor and dump/file-handling code all using it and behaving exactly as they do now.

In the category editor frame, an anonymous-namespace WaitCursor sets and restores QGuiApplication's override cursor, and btnRemoveClick uses it while categories are removed. Two places build a font by hand from a TFontStyles value by testing fsBold, fsItalic, fsUnderline and fsStrikeOut and calling the matching QFont setters. One is lstCategoriesClick, which starts from the frame's own font. The other is itmStyleClick, which starts from pnlSample's current font. The other workspace files repeat the same class or the same four lines. The main window file also has its own menuText escaper for ampersands.

My plan is to move the wait cursor into its own workspace/app header as TWaitCursor and to add a StyledFont(base, style) function under workspace/app/FontStyles. Every caller passes its base font, so each keeps its own starting point. lstCategoriesClick still styles the frame's font, itmStyleClick still styles pnlSample's font, the change-category menu styles the menu's font, and the topic model styles QApplication::font(). I considered a helper that takes only the style and picks a default base, but that would quietly change which font each caller gets, so the base stays an explicit argument. The T prefix matches the project's naming of shared types, and it keeps the new name from colliding with any WaitCursor that some file I haven't moved yet may still define. The main window already calls MenuText after dropping menuText, so MenuText probably lives in one of the shared headers. I need to check which header declares it.

In this file, the include of QGuiApplication becomes unnecessary once the class is gone. The anonymous namespace must stay, because the transaction helper below it still lives there. The style checkboxes are still set from testFlag directly. Only the font construction moves.

StyledFont has to set all four attributes both ways. For example, clearing bold must unset it on a base font that was already bold, because itmStyleClick starts from a font that may carry earlier styles. A test should cover every combination of the four flags on a base with all attributes set and on a base with none set, and should confirm that family and size are kept. It should also check that TWaitCursor pushes one override cursor and pops it when the scope ends, including when the scope is left by an exception, as the remove loop in btnRemoveClick may do.